The codebase does not compile cleanly once the compiler's sign-conversion warning is turned on. Many places index standard containers directly with signed `int` positions. This happens in the positive-semidefiniteness check on the quadratic objective, in Hessian assembly, and in similar loops in other sources. Each such place triggers an implicit int-to-size conversion warning, which buries the warnings that matter and blocks treating warnings as errors. The goal is a warning-free build under that setting, with every numerical result unchanged.

The `PsdTest` class in this file builds a sparse symmetric picture of the Hessian. It keeps `diag_` as a vector of diagonal values and `adj_` as a vector of `std::map<int, double>` rows, and it tracks a `used` marker per column. It then eliminates pivots in order of row size, using `queue_`. `eliminate` subtracts the rank-one update from the neighbours' diagonals and off-diagonals, or checks that a near-zero pivot has only negligible off-diagonal entries. A dense fallback copies the remaining rows into `m` through a `pos` lookup. `build_hessian` finishes by turning per-column counts into `h.start` prefix sums. All of this indexes vectors with `int` values: column `j`, entry `k`, row `i`, pivot `p`, and `e.first` or `a->first` taken from the map keys. Each such subscript is an implicit signed-to-unsigned conversion, and the sign-conversion warning flags it.

The project already has a `to_size` helper, and this file already uses it in places, for example `to_size(n)` when sizing and `to_size(ids[k])` when filling `pos`. The consistent fix is to route every signed subscript of a `std::vector` through `to_size` as well. I prefer that to switching the loop variables to `std::size_t`. The indices come from `int` storage in the Hessian arrays and the map keys. They are compared against `h.start` entries, and they are stored back into `queue_` pairs and map keys as `int`. Changing their type would only move the conversions elsewhere. It would also mix signedness in comparisons such as `k < h.start[...]`.

The subtle part is that `adj_` is a two-level structure. Only the outer subscript is a vector access. The inner subscript is a lookup into `std::map<int, double>`, whose key really is `int`. So `adj_[to_size(i)][j]` converts only the outer index and leaves `j` alone. The same applies to `adj_[to_size(e.first)].erase(p)` and the `try_emplace(b->first, ...)` call. Wrapping the inner key would be wrong, because it would create a key-type conversion in the other direction. `queue_` entries keep `int` as their second member, so the values inserted there also stay plain `int`.

Behaviour should not change at all. Every index here is non-negative by construction: loop counters start at 0, and the Hessian indices and map keys are variable positions. The conversion therefore yields the same value it did implicitly. If `to_size` carries a debug check against negative input, a corrupted index that used to wrap silently would now be caught. I still need to check what the helper actually does before relying on that. The `h.start[to_size(j + 1)]` line in `build_hessian` gets too long for one line, so it moves onto its own line under the `for`.

Other sources need the same treatment. That covers variable and row bound access by `int`, the parameter table, and the IIS index arrays indexed by `HighsInt`. One loop that only walks vectors can instead count with `std::size_t` over `before.size()`. An initializer list of column offsets becomes unsigned literals, so the `std::size_t` loop variable no longer narrows from `int`. I also need to sweep the remaining sources for subscripts the warning still reports.

For testing, the meaningful check is the build itself: it should produce no sign-conversion warnings with the warning enabled, ideally as an error, so regressions fail fast. On the numerical side, the existing convexity tests should still pass unchanged. They should accept a PSD Hessian, reject one with a negative pivot, and reject a zero pivot with a non-negligible off-diagonal. A test that forces the dense fallback through `pos` would confirm that the reindexing there kept the same layout.